The Grab Color button gives no sign that grab mode is on. While the timer is sampling the screen, the button should look pressed. It should come back up when grabbing stops, and it should never stay pressed when the desktop's own picker does the work instead. Also, the grab tick should read the pixel under the pointer's hotspot.

Right now grabOn and grabOff only switch Timer1 on and off (interval 100 or 0) and hide the loupe. GetPixelbtn stays unaware of any of this. Its checked state is whatever Qt's toggling leaves behind after a click, so it can drift from the real mode. I want the button to mirror the mode, so grabOn sets it checked and grabOff clears it. GetPixelbtn_Click has a branch where the probe cannot read the screen and the click hands off to pickFromDesktop without entering grab mode. The click has probably already toggled the button there, so I clear it explicitly before returning. Driving the state from grabOn and grabOff, rather than from the click handler, keeps every path to those functions consistent.

Timer1_Timer currently reads regionAt(GrabPoint, …). The probe now offers regionUnderPointer, which can read the hotspot pixel directly except where logical coordinates are scaled and rounded, so I switch the tick to it. The window test should flag any step where the button's checked state differs from the ticking state.